The LoRa network controller's migration always reports success, even when merging the stored settings into the layer fails, for example because the stored settings nest deeper than a merge will go. The failure is only logged as a warning, so whoever calls `migrate` cannot tell a clean migration from one that dropped the stored settings. The answer should say whether the final merge actually succeeded. The migration should still run to the end, log the failure and stamp the current version in both the versioned and the first-version paths.

Today `doMigrate` has two exits. When the base has no `__v` it logs that no migration work is needed. Otherwise it applies the version fix-ups. Both exits call the local helper `mergeLogged`, set `base["__v"]` to `LoraNetwork::VERSION` and return true without condition. `mergeLogged` calls `NRV::API::Model::mergeChecked` and, when that fails, writes a `[CONTROLLER][MIGRATION]` warning with the error and code. That outcome is then thrown away, so a failed merge never reaches the caller.

I want the helper to return whether `mergeChecked` succeeded, and each exit to return that value. I do not want to abort or throw on failure. The existing design is "log and carry on", and the version stamp should still be written so the layer stays consistent. The first-version path has an edge case: the base there can be a non-object. Writing `__v` into it without checking its type is probably wrong, so I only stamp it when the base is an object. That leaves stored settings that are not an object as they are. The helper's comment should say that a failed merge is logged and that the caller answers the outcome of its last merge.

The test needs a value that reliably makes the merge fail. A chain of 12 nested objects is deeper than any merge goes. I run four cases: versioned and first-version bases, each with a normal stored object and with the deep one. The base layer gets `__v` 21 only in the versioned cases. For each case I check three things. The return value must match the expected result. The migration warning prefix `[CONTROLLER][MIGRATION] [` must appear in the captured log exactly when the merge failed. The layer must end at `__v` 21 every time. This needs the log capture and JSON fixture helpers in the test file.